The header-image call in ModelListLogic::SortList runs past the project's line-length limit and does not match the formatter's output. That makes format checks fail and adds noise to diffs. I want it reflowed to the project style, with no change in behaviour.

SortList reads the current rows and sets a new row order from SortedRowOrder. It then calls SetHeaderImage with sortColumn_ and either SORT_DESCENDING_IMAGE or SORT_ASCENDING_IMAGE, depending on sortDescending_. After that it compares the current item with rememberedRow_. The SetHeaderImage call sits on one line that is too long for the configured width. I could shorten it by pulling the ternary into a local variable. I'd rather take the formatter's own wrapping, with the second argument aligned under the first, so that running the formatter again changes nothing.

Nothing about the sort or the choice of image changes. Other files, such as WindowCommands with its WithStore lambdas, probably get the same reflow in this pass. No new test is needed. The existing sort behaviour should stay the same, and a formatting check over this file should come back clean.